Gamepad buttons and on-screen touch keys should reach the shell and the game by the same rule, yet today each has its own copy of that rule, and the copies already differ. The gamepad path checks only the upper bound of the key code before treating it as a shell key, while the touch path checks both ends. Unify the two paths so that both check the code the same way and future fixes land in one place.

Right now `padKey` and the exported `touchKey` each route a key the same way. A code below 256 that `isShellKey` accepts goes to `shellKey`, and only on the way down. Anything else goes to `ui.keyEvent` when `ui.takesKeys()`, tagged `KeySource::GAMEPAD` or `KeySource::TOUCH`. The bodies are copies with one difference. `padKey` tests only `code < 256`, so a negative code would be cast to unsigned char and could be taken for a shell key. `touchKey` also tests `code >= 0`. The pad codes come from `PAD_KEYS` and are probably never negative, but the two copies have already drifted once.

I plan to turn `padKey` into one routine that takes the source as a parameter and uses the stricter `code >= 0 && code < 256` test. `changePads` then passes `KeySource::GAMEPAD`, and `touchKey` becomes a thin wrapper that turns its int `down` into a bool and passes `KeySource::TOUCH`. `touchKey` has to keep its extern "C" name and signature because the page calls it. I could instead have the pad path call `touchKey`, but then pad presses would be tagged as touch. Passing the source keeps `keyEvent` seeing the right origin. I should grep for any other callers of `padKey`, and the non-Emscripten SDL branch probably has its own pad handling that needs a look. Tests should pin down four things: negative and 256+ codes skip the shell-key branch, shell keys act only on down, game keys carry the right `KeySource` for each path, and nothing reaches the game when `takesKeys()` is false.